Resuming a cut download goes wrong against some servers and proxies. A weak ETag is recorded as the validator and then sent in If-Range, which HTTP forbids. A cache that ignores If-Range can return a 206 range of a different version, and that range is appended to the old partial file. A proxy that compresses every answer sends a gzip 200 to a ranged request that is never decoded. A 200 in a coding nobody decodes leaves the partial file in place to be retried forever. Each of these should lead to a correct whole file or a clean restart.

Today `ResumeRecordFor` takes the trimmed ETag whenever one is present and falls back to Last-Modified only when the ETag is empty. So a `W/"..."` ETag becomes the record's validator. `CanResume` checks only that the validator is non-empty and on a single line, so the next fetch sends `If-Range: W/"v1"`. HTTP allows only strong validators there. A weak ETag says two representations are equivalent, not that their bytes are identical, so splicing bytes on its word is wrong. I want a weak ETag treated as if it were absent: Last-Modified is used when the answer has one, and there is no validator otherwise. I also want `CanResume` to refuse a weak validator, because a sidecar written by an older build may still hold one.

`RangeContinuesPlan` accepts a 206 when its coding is identity, its Content-Range starts at `resumeFrom`, and its total matches the recorded length. It never looks at the answer's ETag. A cache that ignores If-Range can serve bytes 600-999 of a new version with the same total length, and those bytes get appended to the old first 600. The fix is to compare the answer's ETag with the recorded one, but only when the recorded validator is an ETag, meaning it starts with a quote. A Last-Modified validator cannot be compared against an ETag. I also accept a 206 that carries no ETag at all. Refusing those would break resumption on servers that simply omit the header, and the If-Range we sent already covers that case.

The ranged plan currently sends no Accept-Encoding and sets `decodeContent` to false. A proxy that gzips every answer anyway sends a compressed 200, and we would never decode it. I keep the header as it is, so the request still asks for the file's own bytes, but I turn decoding on for ranged plans too. That lets such a 200 be decoded and taken as the file from zero. A compressed 206 still never continues, because `RangeContinuesPlan` requires identity coding.

In `JudgeFetch`, an answer that does not carry the file counts as leaving the partial file untouched unless it is a 416 or a 206. A 200 in `br`, which nobody decodes, therefore yields ResumeLater. The same proxy will answer the same way next time, so the fetch loops. Any success status that cannot be used should instead mean RestartFromZero. Error pages keep ResumeLater, since they really did leave the partial file alone.

Some edge cases need care. A weak ETag together with a Last-Modified must resolve to the date, and a weak ETag alone must give an empty validator and length 0. A 206 whose ETag differs from the recorded one must be placed nowhere and restart from zero. The comments on `ResumeRecord`, `CanResume` and `ResumeRecordFor` in the header should now say "strong ETag". The plan builder that sets `decodeContent` needs a look, because it probably ties decoding to whether Accept-Encoding was sent.

The unit tests should pin down several things: the plan refuses a weak-ETag record, `ranged.decodeContent` is true while the headers stay unchanged, the record rules for weak ETags hold, and the four new answer cases to a ranged request behave as described. The "weak ETag kept as sent" expectation is replaced. End to end, the transfer tests should cover a proxy that always gzips and ignores ranges, a server that ignores If-Range and uses another ETag, and a weak-ETag server whose second request carries If-Range with its Last-Modified. Counting requests per case shows the extra round trip after a restart.